Deferred end-of-run actions are run and cleared in several places, each written a little differently. One copies the queue before running it, one walks the live queue by index, and one iterates it in a range loop. Data table, Blueprint and property-bag updates each scan the queue by action type to find an existing plan. Actions queued by other actions may be handled inconsistently. I want one shared behaviour for running the queue and for finding the queued plan for an asset.

Right now CompleteQuorification walks RunContext.DeferredActions by index. It copies each std::function before calling it, because an action may queue more actions and move the list. It skips empty actions and then empties the queue. A test fixture copies the queue, empties it and runs the copy, so anything queued during that pass is left in the queue unrun. Another fixture's RunDeferredActions uses a range loop over the live queue, which may break if an action appends. Separately, QueueDataTableRewrite, the Blueprint FindPlan and the property-bag FindPlan each use std::function::target to look up a plan by its key asset.

I'll make DeferredActions a queue type with RunAll, AddWithPlan and a typed FindPlan keyed by the asset. Every caller then gets the same semantics: actions added during the run still run in order, and the queue ends empty. This way no caller keeps the type-erased target scanning. Tests should pin down three things. A nested action must run. Order must be preserved. A second update to the same table, Blueprint or state tree must reuse the first plan.